The native signal and tempo routines each repeat the same boilerplate. They pull positional arguments out of the call object by index, look up a numpy function and then call it in two steps, and hand-roll interruptible frame loops. Several also build slice ends from a start and a length, move a block result into the output by hand, and check iterator exhaustion against errors. This is noisy and easy to get wrong, for example by using the wrong argument index. I want these routines to read as plain functions over named inputs. Every result, error and interrupt behaviour must stay as it is.

Today a routine such as freq_to_pitch, stft_mag, auto_correlate, make_ac_tempogram, best_tempogram_bins, spectral_novelty or get_sinusoid_params takes only a Call& and reads c.arg(0), c.arg(1) and so on. The meaning of each index lives only in the FuncDef parameter list, far from the body. best_tempogram_bins is a clear case: it names tg and ff, then uses c.arg(2) and c.arg(3) inline. The stft_mag fallback forwards c.arg(0) through c.arg(3) to stft by position. I want these bodies to take named PyObject* parameters. A small adapter template, with_args, will sit in the FuncDef slot, read the declared number of arguments from the Call and forward them. Only the registration changes; the argument names and counts in each FuncDef stay the same. stft and frame_steps keep their current signatures for now.

The second pattern is np_attr followed by call on the fetched attribute, used once and then dropped. That happens for zeros, hanning, sum, max and angle. A single np_call(c, name, args) removes a temporary Ref and one K_LET per site. Where the attribute is reused or needs keyword arguments, as with correlate, I keep np_attr.

The frame loops in frame_steps and make_ac_tempogram both build a SignalCadence. Each iteration they tick it with a per-step cost plus SignalCadence::kStep and build an index object with ssize(i). A Steps object holding the count and the per-step cost should do the tick and produce the index in next(). The cost must stay exact: frame_len * zp_c in one loop and win_c * win_c in the other, still with kStep added, so interrupt checks fire at the same rate. The slice x[start:start+win_len] also appears in both loops. getslice_from(x, start, len) will do the add internally, and it must add the same Python objects so that integer promotion is unchanged.

stft_mag_native and novelty_blocks both call run_blocks, then move the prepared array into result only on Fast::kDone, and return the status. run_blocks_into takes the array and the result slot and does the same. It must leave result untouched on kDeclined or kError, so the callers' fallback paths still see an empty Ref.

Iteration in gather_reference and unpack_two calls PyIter_Next and then PyErr_Occurred to tell end from error. next_item will return false on error and, on clean exhaustion, return true with the slot left null. For unpack_two this matters: the "need more than %zd value" ValueError must be raised only on true exhaustion, and any iterator error must propagate as it does now.

Other modules probably still use the old patterns and need a look. The helpers belong in the shared header so all three modules pick them up. Tests should check that freq_to_pitch, stft_mag (native and fallback), stft, spectral_novelty, the tempogram routines and get_sinusoid_params give identical results. They should cover both padded and unpadded zero-padding factors, and a KeyboardInterrupt during a long frame loop. Two more cases matter: an iterator that raises partway through gather_reference, and unpack_two on a one-element input, which must still give the same ValueError text.